The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Some switch cases put the label and its statement on one line. Includes are ordered differently from file to file, and long calls wrap in whatever way the author chose. This makes every edit carry unrelated whitespace churn, and it stops us from running an automatic formatter over the tree. I want the whole code base, tests included, to follow one formatter style, so that running it produces no changes and reviews only show real edits. Behaviour must not change.

Right now the style varies by file. In this calibration test, the helper F is a one-line function body. The "negative replicate count" condition and its assignment share one long line. The two MakeStudy calls are wrapped differently from each other. The include "../support/worked_example.h" sits after "calc/format_general.h". The other sources have the same mix: LevelHeading, SetLevelColumns, SetResponseRows, Sp, Data and Example are all one-liners. LevelCell, ResponseCell and Quoted use single-line case labels. The for loop in MakeNew keeps its body on the same line.

The cause is simply that there is no agreed formatter configuration that everyone runs. I could tidy files by hand, but that drifts again. I would rather pin down one style and reformat everything mechanically. The style I want breaks every function body onto its own lines and puts each case label and its statements on separate lines. Short if statements stay on one line when they fit, as the "replicate not whole" one does. A for loop's body always goes on its own line. Lines wrap at a limit of roughly 100 columns. Calls wrap by keeping arguments together where they fit, as in WorkedExample and the MakeStudy calls. Includes are sorted plainly, so the relative "../" paths sort ahead of "app/" and "calc/".

Doing this by tool rather than by hand means the result is reproducible. Reformatting must touch every file at once, including the support header, the CLI test, the report test and the JSON writer, and the study code. A partial pass would leave the next formatter run dirty. Reordering includes is the one step that could in principle change meaning. The moved header is a test support file that probably does not depend on include order, but I should confirm that each file still builds on its own.

No new test is needed, since the logic is untouched. The existing suites are the check. The calibration faults, zero-replicate levels, report lines, JSON quoting and CLI output must all still pass with identical expectations. I should also run the formatter a second time and confirm it is idempotent, leaving no further changes.